Generated placeholder pictures currently carry text taken from their file names, so the title screen reads something like "Title" and the loading panels read "Loading1" and "Loading2". A few pictures should instead show the words the game would really display: the title should read "FUWARI MIRTE", the press prompt "PRESS A BUTTON", and both loading panels "NOW LOADING". This makes the placeholders look closer to the finished game.

Right now PaintPicture always derives the text it draws from the path through PictureLabel, and that text also feeds ShapeColour. A picture entry has no way to say "write this instead", so every placeholder shows a name made from its file. What I want is a per-file override. So ContentFile gets a label string. When it is empty, PaintPicture keeps using PictureLabel(f.path). When it is set, that text is used instead. Because the colour comes from the label, the overridden pictures will probably change colour too. Both loading panels share one label, so they will now get the same colour.

In the builder I could add another parameter to Pic, but it already has optional trailing arguments (the key and a flag on Title.png). Another default would make calls hard to read. Instead I add a small Label call that sets the text on files.back(), right after the matching Pic. It must only follow a Pic, and it should probably still be checked that nothing calls it on an empty list. A test should pin down that Title, Press and both Loading pictures carry their labels. It should also check that pictures without a label still show the name from their path.